Building a line of random words is slow. Each word asks the words database for one row at a random offset, and every one of those lookups prepares its SQL text from scratch. A line needs dozens of words, and preparing the text costs about as much as running it. The SQLite wrapper has no way to keep a query prepared and run it again with new values. A caller should be able to prepare such a query once and rerun it cheaply. Each run must return only its own rows, and a kept query must not block other connections from writing between runs.

Today the Database wrapper prepares, runs and finalises a statement on every executeQuery call, and the ResultSet it returns finalises its statement when destroyed. The random-word lookup in WordsDB builds "SELECT word FROM <table> LIMIT 1 OFFSET n" with the offset spliced into the text, so every word is a new statement with new text. Nothing in the wrapper lets that work be reused. Positional binding exists only for strings in executeQuery, and the offset is an integer.

I want a PreparedQuery that Database::prepareQuery hands back, returning none when the text does not prepare. It owns one statement and exposes run(values) and reset(). I'd rather reuse ResultSet as the cursor than add a second row type, so ResultSet gets an owned flag. Cursors from executeQuery still finalise in the destructor, and the one held inside a PreparedQuery does not. PreparedQuery finalises the statement itself and must be destroyed before its connection. In WordsDB that means declaring the per-table arrays after the DB member. I considered caching statements by SQL text inside Database, but that breaks the class's stated "nothing cached" contract and hides lifetime questions. An explicit object the caller keeps is simpler.

Edge cases decide how run behaves. A previous run may have been abandoned mid-rows, so run resets first. It also clears bindings, so that a run with fewer values does not reuse the last run's values, which would silently match the wrong rows. Unbound placeholders then read as NULL. If binding fails, run returns null. An unreset statement keeps its read transaction, which would block a writer using a rollback journal, so callers reset after reading. WordsDB reads one word and resets immediately.

The test should pin down several things. Preparing bad SQL returns null. Repeated runs with different key and offset give the right row each time, including an offset past the end that yields no row, and a case where the previous run's rows were left unread. Running with no values matches nothing. Finally, after reading one row and calling reset, a second connection in DELETE journal mode can insert. The same prepared query then sees the new row, -2 sorting first for "even".